In verbose runs the console messages come out of order. Skipped, up-to-date and kept lines, diagnostics and errors print as soon as they happen. The "source -> output" lines only print when the batched outputs are put in place at the end. The log should follow the order of the files.

Today CommitBatch holds each finished output as a Waiting entry and flushes them all in finish(). It renames each one into place in order and then tells its `done`, which is where the driver reports the conversion. Messages about later files go straight to the console, so they land before the earlier file's "->" line. The existing Driver test even pins this down, with the skipped lines ahead of the conversion line. I want the batch itself to carry messages in sequence. A note is a Waiting with an empty temp, told in finish() with an empty problem after the outputs queued before it. I could buffer all messages in the driver instead, but the batch already keeps the order and may end at any point, so joining it is simpler.

finish() has to skip notes when building the flush paths. The flush results then need mapping back to batch positions. The destructor must not remove an empty temp. The driver routes info, fail, cannot_create and diagnostics through a helper. The helper speaks at once when the batch is empty() and otherwise notes the message. The test should expect the conversion line first, then the skipped lines.